Some images are saved under a name taken from the last part of their address, and that part may have no extension. Today such a name is chosen only when the download answers with a content type. So which image gets " (2)", " (3)" and so on depends on network timing, not on page order. Clashing names should be numbered in inventory order, whatever order the answers come in.

`requestDownload` reserves a name at once only when `imageFileName` already has an extension. Otherwise the `target` callback calls `names_.reserve` later, with the extension from `imageExtension(mimeType)`. `FileNameReservations::reserve` numbers clashes in call order, so an extensionless "p" that answers late is numbered after names asked for after it. I cannot just reserve the bare name early and add the extension afterwards. "p" would not block "p.jpg", and the finished "p.jpg" could clash with a name handed out in the meantime.

So I'll reserve the stem itself and keep it open. While it is open, no name with that stem may be handed out. An open stem also must not match the stem of anything already handed out or anything in the folder, including hidden entries and dangling links. I'll read the folder's stems once, lazily. A later completion call adds the extension, or none if the type is unknown. An open stem also has to leave room for an extension within `kMaxFileNameBytes`. The 200-character case therefore becomes shorter, and the clash case's final "p" becomes "p (5)". The test should reserve every name in order and complete them last-first, so it pins down that numbering follows reserve order.